The payment-in window and the payments list reach straight into the cash subsystem's internals. They take the workplace record, the cash register and the shift object separately, and they include their headers. The workplace dialog hooks are tied to the concrete cash subsystem class in the same way. Any change to those cash classes therefore ripples into the payments and config code, and payments cannot be built or tested without the whole cash subsystem.

The goal is for payments and the workplace dialog to depend only on a narrow view of what they actually use. That view covers the operator record, the shift number, the open-shift check, register access and register identity. Behaviour must stay exactly the same.

Today PaymentEntryServices carries three separate references: a WorkplaceRecord, an ICash and a CWorksmena. TFormPay_In reads the phone prefix, the operator date and the cash section through record.Info(). It fills cashId, factoryNumber and registrationNumber from fields on cashRegister. It takes the shift number from shift.Smena().SMENA_NUMBER, and it calls cashRegister.CanAccess() before paying. PaymentsListCore does the same kind of thing, and it also builds the open-shift check from shift.CashId(), Depart() and Number(). All of this forces the payments code to include the cash register, shift and workplace record headers and to know those classes' field names.

I'll put a single port on the core side, PaymentCashPort. It exposes Oper(), ShiftNumber(), CheckOpenSmena(), CanAccess() and Register(). Register() returns a small RegisterIdentity value holding the ID, the factory number and the registration number. CashSubsystem already owns the record, the register and the shift, so it implements the port with one-line forwards. PaymentEntryServices then holds one cashDesk reference instead of three. The alternative would be a separate interface for each of the three objects, but that keeps the payments code aware of how the cash subsystem is split internally. One port shaped around the caller's needs is simpler.

OperInfo now has to be visible to the port without pulling in cash headers, so I move it next to OperatorOnDuty in the core ports header. The workplace dialog hooks get the same treatment through a WorkplaceCashPort. It offers CheckOpenSmenaAt(depart, number), ReadOperInfo, OpenShift and Trace, and CashSubsystem implements that port too. The weak pointer then becomes a weak_ptr to the port. This relies on the implicit upcast from the shared_ptr of CashSubsystem, which still needs a check at the place it is assigned.

There are a few subtleties to keep behaviour identical. Register() returns by value, so entry() takes a copy first and then assigns the three fields from it. That copy has to be complete, with all three fields and the right types. In the list, CheckOpenSmena used the shift's own CashId, Depart and Number. The forwarding implementation in CashSubsystem must keep using those same shift values and not swap in the register's ID. The dialog's CheckOpenSmenaAt, by contrast, used the register's m_ID together with the settings' depart and number, and that stays as it was. The Oper() forward still returns a reference into m_record, so the prefix and operator date stay live rather than becoming snapshots. Beyond the files touched here, whoever builds PaymentEntryServices in the payments subsystem has to pass the cash subsystem as the port, and any leftover users of OperInfo need their includes checked.

A test should give TFormPay_In and PaymentsListCore a fake PaymentCashPort. It should check that entry() copies the cash ID, factory number, registration number, shift number and cash section from the fake. It should check that the phone prefix is filled on enter and cleared on exit when the field holds only the prefix. It should check that PayProcess calls CanAccess, and that the list's CheckOpenSmena and SelectCurrentShift read through the port.